Pins can only be a single bit or an 8, 16, 24 or 32-bit value. Data blocks need a pin carrying a user-defined run of bytes. Projects that store such a pin should load without a "Corrupt pin record" error. Numeric input names on such pins must be kept as they are, not truncated.

A new pin kind, pkBlock = 5, goes into TPinKind after pk32 so data blocks can describe a byte run of their own length. Two places in the pin class assume pk32 is the largest kind. Load rejects any stored kind above pk32 as a corrupt pin record, so a saved pkBlock pin would fail to load. I widen that bound to pkBlock. Kinds above pkBlock stay rejected.

Check masks a numeric input name with masks[Kind]. That table has four entries, for pkBit through pk24. The guard returns early only for pkBit and exactly pk32, so a pkBlock pin would index past the table. Changing the test to Kind >= pk32 skips masking for both 32-bit and block pins, which makes sense because a block has no fixed width to mask to. A test should check two things. A pkBlock pin survives a save and load round trip. A numeric input name on such a pin is left unchanged by Check, while pk8 names are still masked. Other code that switches on pin kind probably needs a look for pkBlock too.